The duration parser's test table checks exponents that carry a sign, such as "1.2E+2", but it has no case for a plain, unsigned one-digit exponent written in lowercase, like "2.5e1". Durations written that way should parse the same as the signed form. That form is easy to break without anyone noticing, so it needs a case pinning it down.

The data table feeds a text input, the expected hh:mm:ss rendering, an error flag, and the expected seconds value. It already covers negative parts, surrounding white space, a signed exponent with a fraction, underflow, and overflow past any double. Nothing covers the simplest exponent: lowercase 'e', no sign, one digit. A parser that looks for a sign or for more digits after 'e' could reject "2.5e1" or misread it, and no current row would fail. I am not changing the parser here. I am adding a row so the unsigned form stays accepted.

The row should expect "2.5e1" to give 25 seconds, shown as "00:00:25", with no error. It goes next to the signed-exponent case so the two read as a pair. A related schedule test now uses a record whose planned start is not plain ASCII. That is separate work, and I will keep this row on its own.